In the user-rights windows, a bulk run over the ticked users can fail for one user without anyone noticing. This covers setting pass times, reading them back, blocking, unblocking and enabling. When a row has a bad time-zone value or the terminal refuses an operation, the failure reason goes to the message label. The next user's "Success!" then overwrites it. At the end of the run the label should still say which card numbers were not done and why. Operators must not believe every user was served when one was not.

Today each per-row failure in FrmSetup and FrmSetupV72 writes straight into lblUserMessag. That covers a time-zone column that ByteOfText rejects in TakeListPassTime. It covers a failed SetUserPassTime or GetUserPassTime reported by showResult. It also covers a false result from SetEnrollData or EnableUser. In the setup code the run simply carries on with the next ticked row. A later success writes "Success!" over the label, so the failure is lost. This is easy to show with a block run where the terminal refuses the first user and accepts the second. The first user stays 'A' while the label claims success.

The base window, UserRightsWindow, already wraps every run in deviceFrame, so that is the natural place to collect failures. Each failure site calls a single rowNotDone(card, reason). It still sets the label immediately, as before, but it also records the card and the reason. deviceFrame clears the list before the body runs. Once the run has finished and enableDevice has been called, it rewrites the label as the last reason followed by " - not done for Card No " and the cards joined by commas. I could instead stop the run at the first failure, or stop writing "Success!". Both would change behaviour operators rely on. Keeping the last reason rather than every reason keeps the message short.

In sendRowPassTime and the GetUserWrite lambda, showResult has already put the error text in the label. I pass lblUserMessag->text() back in as the reason. FrmSetupV95's takeRow and eachTickedUser need the same treatment, so the V95 tests' expected messages change too. Tests should tick all users, refuse the operation only for the first one, and check two things. The label must end with the first card's "not done" suffix, and the statuses must stay split, 'A' for the refused user and 'B' for the served one. This should run for both the fk and the face windows.